qorv-capture renders a range frame by frame in a single process. A long capture at full HD therefore leaves most cores idle. Users want it to render in several processes at once, one per core by default, with a way to set the count. They also want to force the software renderer instead of a GPU, which helps with reproducible runs and machines with a weak GPU. For captures split into parts that are joined later, a video should be able to leave out c.ogg even when that file is present. Bad values should be refused with a clear message.

The argument parser knows --frames, --size, --out, --video, --fps, --contact-sheet, --every, --supersample and --quiet. Everything else is refused as unknown. Capture runs as one process, and the video always takes c.ogg from the working folder. I am adding three settings to CaptureOptions. The first is jobs, with a default of 0, meaning one worker per core, decided at run time rather than while parsing. The second is device, a HeadlessDevice that defaults to automatic, which is why the header pulls in gl/egl_context.h. The third is noMusic, a flag like --quiet that takes no value.

--jobs goes through parseInt and accepts 1..kMaxJobs (1024). An explicit 0 is refused even though 0 is the internal default. Otherwise the command line could say "one per core" in two ways, and a typo could silently mean it. --device accepts only auto or software and says so in its message. --no-music uses the same noValue check as --quiet, so a trailing "=1" is an error. The usage text needs the new options. The bench tool gets its own --device as well. I still need to check that the validation block refuses --no-music without --video, the way --fps and --every are tied to their modes.

The tests should pin down the defaults: jobs 0, device automatic and noMusic false. They should check both the "--jobs 3" and "--jobs=1" forms, and "--device software" and "--device=auto". They should refuse --jobs 0 with "--jobs 0" in the error, 1025 and "two" at the upper bound and for non-numbers, and an unknown device such as gpu. For --no-music they should check that it is accepted with --video, and refused with --out and when given a value.